Plots of status recordings stop being readable as recordings grow. Every input, output, marker and flag gets a fixed-height lane, so a recording with many operands gives a picture taller than any screen. All counters, timers and constants share one panel and one value scale, and timers show raw values rather than seconds. Stretches where recording stopped look like flat data. I want one panel per kind of operand, all on a common time axis with ticks and grid lines. Timers should read in seconds and gaps should be visible. The picture should fit a screen whatever the operand count, and `--operands` should be able to pick single operands.

Today the scene header declares the colour type itself. Its frame describes one layout: a flat list of `TPlotLane`, each with a name and a high and low y for a step trace, and at most one word panel with `PanelMin`, `PanelMax`, `PanelTop` and `PanelBottom`. `X(ms)` maps a time to x and `PanelY` maps a value. `BuildPlotScene` takes a whole `TStatusRecording` and a width of 1200. The builder lays everything out from fixed constants: a lane height of 16, a panel height of 240, a legend and a tick spacing. A picture's height therefore grows with the number of state operands. Every word shares one value axis, so a timer in tenths of a second sits on the same scale as a counter.

The fix is to group by kind. I'll introduce `TPlotPanel`, one per kind, holding the kind, the operand names and a colour per operand, plus the panel's top and bottom. A state panel has lanes with a `LanePitch` and a `LaneMiddle(index)`. Since the trace helpers will give stretches where a state was on, a state is drawn as filled runs rather than a high/low step line. A word panel has its own `TPlotAxis` in shown units and a `UnitPerRaw`, 0.1 for timers, so `Y(raw)` converts before scaling. The frame keeps `Left`, `Right` and the time range. It gains the list of panels and `TimeTicks` in seconds from `FirstMs`.

The other input change matters as much. Holding every row and reducing per trace at draw time means the whole recording sits in memory. The scene should instead take `TPlotData`, rows already reduced to pixel columns by the reader. That is why the frame's x becomes `ColumnX(column)`, the middle of a pixel column, and why `Right` now means past the last column rather than the last time. I'll declare `PlotColumnCount(width)` here so the command can ask for the right number of columns before reading. Colours move to their own header so the data and trace code can use them without pulling in the scene. Ticks likewise come from a shared header rather than the builder's private `TickSeconds` and `TickLabel`.

Size needs a rule. I'll set a default width of 1600 and a maximum height of 1600, and lanes get thinner to fit, down to a pixel. The alternative of growing height and letting the viewer scroll is what we have now, and it fails. Text drops to 11 pixels to suit the denser layout. Edge cases to handle are columns with no rows, which a word trace joins across, and gaps, which are shaded and not joined across, and a state that holds through empty columns up to a gap or the last row. A flat word trace should collapse to two points, and a panel kind may have a single operand.

This touches more than the header. The builder is rewritten around a layout helper. The PNG and SVG writers probably read the frame and need a look wherever they used lanes or `PanelY`. The trace module turns into a word-trace and an on-runs function over columns. The plot command builds a choice from `--kinds` and `--operands`, reads through the new data reader and writes the file. Existing tests that check `Frame.Lanes` or `X(ms)` must be rewritten.

Tests should pin down several things. There is one panel per kind present, in kind order, top to bottom. Lanes stay within the maximum height with many operands, and `LaneMiddle` stays inside its panel. A timer's axis is in seconds, so `Y` of 10 raw equals the y of 1.0 on its axis. Tick positions land within `Left` and `Right`. A gap yields a shaded rectangle and splits a word trace into separate polylines.